The ProjectPaths test file does not follow the project's formatting conventions. Its own header is not the first include, the anonymous namespace's opening brace sits on the same line, and the case table in ParentDirWindowsRules is not column-aligned. Bring it in line with the house style so automated format checks pass and diffs stay clean.

The test file includes the fake platform header and the project header before its own subject, "projects/ProjectPaths.h". It opens the anonymous namespace with the brace on the same line, and the initializer table of folder/parent pairs in ParentDirWindowsRules is packed without alignment. None of this affects behaviour. It only diverges from the layout the formatter probably enforces: the main header first, braces on their own line after namespace, and aligned columns in brace-initialized tables. I apply exactly what the formatter would produce rather than hand-tweaking, so a later formatting run leaves the file untouched.

The reorder moves ProjectPaths.h to the top. That also checks that the header compiles on its own, so it is worth confirming it includes what it needs. The test cases themselves, including the "C:\\" root, the bare "word" and the empty string, keep their values. No test logic changes, so the existing assertions stay as they are and the suite should pass unchanged.